Every test fixture loads the Ostrel library by building the same "x64/libostrel.so" path inside its scratch bin and passing it to the loader. Today that path logic is copied across many fixtures. It should live in one place, so that a change to the library path or to how loading works means editing a single spot instead of every test.

Right now each fixture (the live-view test, the recorder test, the maintenance test, PlaybackTestBench and DispatcherFixture) repeats the same expression. It takes the bin's filePath for "x64/libostrel.so", runs it through QFile::encodeName, converts it to a std::string and hands it to OstrelLoader::instance().load. Some fixtures keep an OstrelLoader reference only for this call, and others include OstrelLoader.h only for it. The copies are identical, so they will drift apart, or each will need the same edit, when the path changes.

I'll add a small free function that takes a ScratchBin and returns the loader's bool. Each call site keeps its QVERIFY or early return and becomes a one-liner. A free function in its own small header works better than a new method on OstrelLoader, because the loader shouldn't need to know about ScratchBin. Fixtures that still call OSTREL_Init or OSTREL_Login through the loader keep their OstrelLoader include. Fixtures that only loaded the library can swap that include for the new header. Behaviour is meant to stay the same, so the existing setup checks, where loading must succeed before the device starts, are enough to test it.